When the launcher finishes, it exits through the normal process teardown. That runs the libraries' own cleanup (TLS, text, graphics), which only frees memory the system would reclaim anyway. Touching that code makes the end of a run the peak of resident memory. The process should end quickly after our own cleanup and a flush of output. Under the address sanitizer it should still exit normally so the leak check runs.

Today RunLauncher's default endProcess is a lambda calling std::exit, and main simply returns RunLauncher's result. Either way the C runtime runs atexit handlers and static destructors, including the third-party teardown for TLS, text and graphics. That work frees memory the kernel takes back at exit anyway, and paging that code in pushes resident memory to its peak at the very end. I want one [[noreturn]] ending function. It calls ExitRoutine to close our windows and release the globals, flushes all stdio streams with fflush(nullptr), then calls std::_Exit, which skips atexit and destructors. Under __SANITIZE_ADDRESS__ it keeps std::exit so LeakSanitizer still reports.

A catch: RunLauncher already calls ExitRoutine before returning 0, and main will then route that code into the ending function, which calls ExitRoutine again. I need to check that ExitRoutine tolerates a second call. The declaration goes in the header, and both main and the recording harness's endProcess and final exit must switch to it. In the harness, recorder.Finish runs first, so its output must sit in stdio buffers or already be written, not depend on destructors. A test should pin down the exit code passed through, flushed stdout contents, and a clean sanitizer run.